The settings screen's typography is hard-coded where each text is built. Pixel sizes, weights and colours for headings, titles, row text, tabs, buttons and the account dialogs are scattered as literals across the widgets. This makes the look hard to keep consistent, and a theme cannot describe it. Every settings text's size, weight and colour should come from the settings part of the theme, and the screen should look as it does today.

Right now most settings widgets pass their own literals into setTextStyle. The navigation title uses 15 or 17 DemiBold with look.title, and the About card uses 22 Bold for the product name. The dialog heading uses 17 DemiBold and 13 Normal, and MacDialogButton hands 13 Medium to LabelButton. SettingsTab::labelFont picks 13 or 12 by width and Bold or Medium by selection, then paints with look.ink or look.title. SettingsTheme only carries colours, so none of this typography is themeable or comparable. I'll add a small value type to the theme holding pixel size, weight and colour, with defaulted equality so SettingsTheme's operator== still works. Then I'll give SettingsTheme one field per text role, and fill those fields in settingsTheme() with today's numbers so nothing moves visually.

The awkward case is the dialog button, whose colour belongs to its kind rather than its role. Rather than duplicating per kind, I'll let the colour be invalid to mean "keep the place's colour". setTextStyle then only touches the palette when the colour is valid. I'll also split out styledFont so painted widgets like SettingsTab can build the font without a label. The callers, the setTextStyle signature, centredLabel and LabelButton's constructor all need updating. A test should pin that each role's font and colour match the theme values, and that an invalid colour leaves the existing palette alone.